lexidrop-lookup can only print the candidate reading lines for a text. There is no way to get the text back with readings set over its kanji, which is what users want for reading practice or for pasting annotated text elsewhere. Please add `--furigana brackets|ruby` so that, instead of the candidate lines, each text comes out as a single annotated line. `brackets` should use plain bracketed readings and `ruby` should use ruby markup. The option must respect the existing line limit, the width/kana/case mapping and `--each-line`. When the option is not given, output must stay exactly as it is now.

Today RunCommand converts the input to Shift-JIS and fails with a message if that is not possible. It then hands the whole text to LookUp, or with eachLine it hands each CR LF, LF or CR line to LookUp. LookUp cuts the text to the line limit and writes the numbered candidate lines. In eachLine mode a bare "\n" follows each block, which keeps the lookups apart. Nothing in this path can produce the text with its readings inline, even though the engine side probably has what is needed: Furigana, FuriganaBrackets and FuriganaRuby work on a ReadingEngine and UTF-16 text.

I'll add a CommandOptions::Furigana enum (None, Brackets, Ruby) defaulting to None and parse `--furigana` in ParseOptions like the other valued options. An unknown value fails with "bad value for --furigana: " plus the value, and a missing value fails through the existing value() helper. The usage string and the header comment both need the new option.

For output I'll write WriteFurigana with the same signature as LookUp. That way RunCommand picks one function once and calls it from both the whole-text path and the eachLine loop. The alternative is branching inside LookUp or at each call site, which would tangle two unrelated outputs. WriteFurigana applies LineLimitedLength first, so the line limit means the same thing in both modes. It builds the pieces from ShiftJisToUtf16(text) and runs MapFuriganaReadings with options.mappingFlags, so width, kana and case still apply. Then it renders ruby or brackets. The result goes back through Utf16ToShiftJis before ShiftJisToUtf8, probably to keep the output within the characters that lookup mode can produce. One thing to check is what Utf16ToShiftJis does with a character it cannot map.

Each furigana result already ends in its own newline, and it is a single line. So in eachLine mode the extra blank separator belongs only to lookup mode, and I'll add it only when furigana is None. Empty input lines in the loop still go through the chosen function. I should check whether an empty furigana line, which would be just "\n", is acceptable there.

Tests should cover parsing of both values, the exact bad-value error, and a missing value. They should check that default output is byte-for-byte unchanged. Furigana output should be one line per text. With `--each-line` there should be one line per input line and no blank separators. The line limit and the mapping flags should carry into the annotated text. The fuzz harness should also exercise Furigana and both renderers on arbitrary dictionaries.